This file's anonymous-namespace helpers do not match the project's formatting style. The typedef struct puts its opening brace on its own line. The case labels in IsContentStop are packed several to a line. The prefix table in IsWideEncoding wraps unevenly. Trailing comments have only one space before the `//`. The result is noisy diffs whenever the file is run through the formatter. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file has drifted from what the formatter produces. The anonymous struct typedef near the top opens its brace on a separate line. In IsContentStop, fourteen case labels are crammed onto two lines. The kPrefixes array in IsWideEncoding breaks at an arbitrary point after "cp1201". The comment after `int state = 0;` in CharsetOfContent and the closing `} // namespace` use a single space before `//`. Every other helper already looks formatter-clean, so the odd ones stand out and will keep showing up as churn.

I will apply the formatter's layout to these spots. That means an attached brace on the struct and one case label per line in the switch. The prefix list gets aligned into two rows of five entries each, and trailing comments get two spaces. I considered leaving the case labels compact with a formatter-off guard. But the project probably relies on the formatter everywhere, and a guard just defers the problem. Hand-tuning the array to some other width would also get rewritten on the next format pass.

This is whitespace only, so I have to be careful that nothing semantic moves. The same fourteen characters must still return true from IsContentStop. The kPrefixes entries must keep the same strings, in the same order, with the same count, since the loop walks all of them. The state comment's text stays as it is. No other file should need to change. Existing tests on encoding detection, such as wide-encoding name matching and charset extraction from meta content, should pass unchanged. Beyond that, a formatter check reporting no differences for this file is the useful thing to confirm.